Calendar CSV exports from mail clients often carry a "Private" column that holds a yes/no flag, not a sensitivity code or word. Importing such a column should mark yes as private and no as normal instead of rejecting the value. If a file has both "Sensitivity" and "Private" columns, "Sensitivity" should win.

Right now ParseCsvSensitivity takes only what CodeOrWord recognises from kSensitivityWords, up to kHighestSensitivity. So a "Private" column holding "Yes" or "Nein" probably fails to parse, even though its title probably already maps to the sensitivity field. I'll try the existing code-or-word path first, so a real code or a word like "Private" keeps its meaning. Only after that do I fall back to ParseCsvYesNo, mapping true to 2 and false to 0. I won't hand a number to the yes/no parser: an integer that CodeOrWord rejected, such as 5, must stay an error. It must not become true or false.

The title matcher needs a change too. Today the first column that names a field takes it. When a client exports both "Sensitivity" and "Private", the column titled with the field's own name should take the field, so AddNotes needs to pick an owner before it marks columns taken. The header comment also needs updating. Tests should pin these down:
- Yes/no words map to 2 and 0.
- Numeric codes and words keep their meaning.
- An out-of-range number is rejected.
- With both columns present, "Sensitivity" wins wherever it sits, and the other column gets the "again" note.